A replayed recording can only run forward. Nobody can jump back to an earlier tick or open a replay at a chosen point. Seeking is wanted, and so are finer speeds than whole numbers. The catch is that after any jump, the recording and trace written out must match byte for byte what a straight replay would have written up to that tick. Otherwise the outputs stop being comparable.

Today a `LineSink` only knows `Write`. `StringSink` appends to its `text`, and `LineFile` loops over `write` until the whole text is out. Neither one can forget anything it has already written. So if a replay restores an earlier state and plays forward again, every line from the seek point onward gets duplicated in the recording and the trace.

My plan is to give the base sink three hooks with harmless defaults. `Mark` reports where the output ends. `Rewind` cuts back to a mark and returns false when the sink cannot do it. `Lookback` says how many lines a sink that keeps only its last lines must see again before its contents are whole. Defaults keep any other sinks compiling: the base `Rewind` simply refuses, and the session's restore then reports failure instead of corrupting output.

For `StringSink` a mark is the byte size, and a rewind resizes `text`. A mark past the current size is rejected. `LineFile` needs a new `written_` byte count, bumped by each successful write. Its rewind truncates the file and seeks back to the mark. This works because the file is written without append mode, so the next write lands at the cut. A mark beyond `written_` is refused.

The trace keeper's marks are line counts with saved state, and Session stores both marks in its snapshot. Tests should check that a rewind to an earlier mark, followed by rewriting the same lines, reproduces the same bytes. They should also check that a mark larger than what has been written is refused.